Several tests each define their own throwaway ParcelSource stub, such as a no-op source in the parameters form test and a canned one in the grid model test. Each keeps its own copy of the same boilerplate. I want them to share one configurable fake parcel source from the test support area, so a new test does not have to write yet another stub.

The parameters form test declares a local NoSource class. It overrides OtworzDokumentGML, NazwaObrebu and TestujDzialke, and each override returns an empty result. It needs the source only so it can build a ProjectDocument. The grid model test has a similar QuietSource with hard-coded answers. A FakeParcelSource already lives under support/core, and it lets a test fill in precincts and verdicts per identifier. So the fix here is to include that header instead of core/ParcelSource.h, delete NoSource, and declare the member as FakeParcelSource. Keeping a private stub would just let the copies drift apart.

The form test never relies on any particular answer from the source. An empty fake should behave as NoSource did, as long as the fake returns empty strings for identifiers it does not know. That default is probably what it does, but I still need to check it. The build must put the support folder on the include path of this test target. The existing form assertions should pass unchanged, which confirms the swap.